A key typed into one of the time fields can get there before the field has received the keyboard focus, for example while the blink has not yet handed the field the keyboard. The key then goes to the field's key handler without the field's focus handling having run, so time entry can start from a state the field never set up. A key should behave exactly as if the focus had arrived first. Separately, the colour and skin tables should no longer be defined in this file but live with the rest of the colour/skin code.

Right now `timeFieldKeyPress` sends the key straight to `maskedbox1_keyPress` or `MaskEdBox2_KeyPress` for whichever field it names. It never checks whether `focus_` already names that field. When a keystroke comes in before the focus has moved, the got-focus work for that field has not happened. The key handler then acts on whatever state the previous focus holder left behind. Events can arrive in this order, and the handler has to cope with it.

I would rather catch up here than try to make every caller hold keys until the focus moves. When `focus_` differs from the field, I call `focusArrived(field)` first, so the field's focus handler runs just as it would have. The awkward case is that the focus handler can itself apply the entry and close the field. Then `focus_` still is not the field afterwards, and sending the key on would act on a field that is already closed, so I drop the key. If `focus_` already matches, nothing extra runs, and there is no second pass through the focus handler.

The `colorTable` and `skinTable` definitions also leave this file. Their declarations and `advanceIndex` now come from a separate colour/skin tables header that the form header includes. So nothing here should still depend on them. Only `defaultMemo` and the rest stay, and I still need to check that any other uses of those tables compile against the new home.

A test should pin down three things. A key sent to a field that does not hold the focus runs that field's focus handling before the key. If that handling closes the field, the key has no effect. A key sent to the field that already has the focus does not run the focus handling again.